When a reader that does not take line breaks in fields meets a quoted field that goes past its line, it faults that line and then reads the rest of the field as new records. Those records are parsed with their quoting turned inside out. The lines up to the closing quote should be one refused record, with a clear fault.

Today CsvReader::Next keeps pulling lines while Split reports an open quote only when fieldsSpanLines_ is set. Otherwise it stops at once with UnclosedQuote. The next call then starts a record in the middle of the quoted text, so the closing quote looks like an opening one. The record count and the faults after it are wrong. I want the reader to find record boundaries the same way whatever it accepts. So the loop always follows the quote across lines, and only the verdict differs. If the record ended on a later line than it began (lineNumber_ differs from record.lineNumber), fieldsSpanLines_ is off, and nothing else went wrong, the fault is a new LineBreakInQuote. UnclosedQuote then means only a quote that runs to the end of the text. TooLong still wins, which bounds the cost of a stray quote.

Every switch over CsvFault needs the new case. The cases message should say a case takes one line. The samples reader spans lines, so there it probably cannot occur. Tests should pin down a two-line quoted field giving a single faulted record, the next record starting after the closing line with correct line numbers, and an unclosed quote to the end of the text.